The lint and formatting checks flag this number-formatting code. One warning is about the add-a-half-and-truncate rounding in the fixed-point writer, and there are several one-line if/else bodies. The code should pass clang-tidy and clang-format cleanly without any change in behaviour, so the checks can be enforced.

In WriteFixedNumber, `units` is computed by casting `scaled + 0.5` to std::uint64_t. clang-tidy's bugprone-incorrect-roundings check dislikes that pattern, and rightly so in general. Here, though, the preceding branch already sends near-tie values to FixedByLibrary, and the comment explains that. Switching to std::llround would change the type and could differ at the edges for no benefit. So I keep the expression and add a targeted NOLINT on that line. That records the intent next to the existing comment.

WriteGeneralForm's separator loop puts if and else-if bodies on the same line as their conditions, which the formatter rejects. I only break those bodies onto their own lines. Similar reflows are probably due in sibling files, such as the six-digit helper and the histogram writer. None of this should alter output, so existing formatting tests should still pass unchanged. The one thing worth pinning down is that the decimal separator and the 'E' exponent substitution still come out as before.